Tests that fork a child process have to hand values back and forth through one one-way pipe per direction. Each side has to close the ends it does not use, and each test spells out its own timeout and receive loop. That is a lot of repeated, fragile setup: a forgotten close can turn an early failure into a hang. The status tests also repeat the same pop-with-timeout and poll-until code inline. I want the fork helper to give both test and child a ready two-way connection with sensible default time limits, and the event-popping and polling helpers shared, so that the tests read as what they check.

Today the status test's exchange case builds two `Channel`s, one for the port going down and one for the client's steps coming up. The child lambda calls `keep_reading_end`/`keep_writing_end` on each, and the parent calls the opposite pair after forking. The body reads the port with `receive(&port, kWaitMs)`, waits for the reply in a hand-written `wait_until` loop around `kue_xapi_event_pop`, and streams the step codes followed by a 0. The file also defines its own `poll_until` and `kWaitMs`, and names every helper through a using-declaration or a `kue_test::` prefix. The load test repeats the same pattern with three channels per process held in vectors of `unique_ptr`.

The channel plumbing belongs inside `Child`. It already forks, so it can open both pipes itself, close the unused ends in parent and child, and give each side a `Link` holding a read and a write descriptor. The body then takes `Link &`, and the parent reaches its end through `child.link()`. `Link::receive` and `next` default their timeout to `kDefaultWaitMs` (60000), and `Child::wait` uses the same default, so the local `kWaitMs` goes away. The one remaining use, the wait for the server's DISCONNECTED report, gets the literal 60000. I prefer this to keeping `Channel` with a convenience wrapper, because the bug-prone part is the end-closing, and only the forking code knows which end is whose. Switching to `using namespace kue_test;` drops the prefixes throughout. Moving `poll_until` and adding `pop_events`/`free_events` to the shared support means the local `poll_until` here must go, and the remaining callers in this file (the short-header and out-of-memory tests) will pick up the shared one.

Some edge cases follow from `next`. It returns a fallback, -1 by default, when nothing arrives in time. In the child, a missing port therefore becomes port -1, and `kue_xapi_event_create` should fail, so the child exits with 10. The exit codes shift as a result: 10 now means create failed and 11 means no reply, since the old "no port" code is gone. When reading the client's steps in the parent, I call `next(0)` and loop while the value is greater than 0. That way a timeout or a closed pipe ends the loop the same way the 0 terminator does, and the loop cannot spin. `pop_events` returns whatever it collected by its deadline, so each caller checks that the size equals the number wanted before touching `[0]`.

Because `Child`'s destructor now calls `kill_now()` unconditionally before closing the link descriptors, `kill_now` has to tolerate `pid_` being -1. That still needs a look. If `pipe2` fails, the constructor returns without forking, leaving `pid_` and both link descriptors at -1, and the destructor's `>= 0` checks cover that case. The child's own descriptors are closed when it `_exit`s.

The load test moves to one `Link` per child. `load_clients` takes just a first-client index and a link, sends 1 when its sends are flushed, and blocks on `link.next()` until released. Its exit codes renumber the same way. `pid()` disappears from `Child`, so any other user of it needs checking.

The tests should still pin the exact step sequences: {5, 11, 9, 10, 12, 6} for the client and {4, 10, 12, 11, 9, 6} for the server. They should also pin the single code-1 error with text "kuv_xapi_kuvnet_rx_data_fill failed !" and the child's exit status 0. Those assertions are unchanged, so they show the plumbing change keeps behaviour the same.